The rangefinder distance readout and its target frame are shown and hidden by flipping the toolkit's hidden flag directly, unlike other live-view overlays that go through the project's shared hidden setter. Because of that, whatever relies on that setter to notice overlay visibility changes misses every change the distance menu makes, so live-view state can drift from what is actually on screen. The distance container, icon and target frame should change visibility only through the shared setter, in line with the rest of the live-view code, so every overlay toggle is seen the same way.

Right now this file handles visibility with raw `lv_obj_add_flag` and `lv_obj_clear_flag` on `LV_OBJ_FLAG_HIDDEN`. That covers the new target frame in `target_frame_ensure`, the distance icon in `apply_box_layout`, `guider_ui.lrf_dist_cont` in `gui_lrf_dist_menu_set_visible`, and the frame in both `gui_update_lrf_cursor` and `lrf_target_frame_set_visible`. Elsewhere the project already uses `ui_set_hidden`, for example on the zeroing axis objects. So this menu is one of the places that goes around the common path.

That matters because the shared setter is probably where visibility bookkeeping happens. The upgrade toast code is being moved to hide its toast through its own setter "so the distance screen comes back over the live view at once". I read that as meaning a raw flag flip leaves dependent state stale until something else refreshes it. The live-view marks code also has its own `hide` helper that skips objects already hidden, and the reticle and PiP code each have a local `set_hidden` wrapper. Those copies are being folded into `ui_set_hidden` and a live-checking variant, so every caller ends up at the same entry point. Changing just this file to call the setter where it matters would leave the pattern inconsistent. Doing it everywhere in one pass is cleaner, and the other files are changing along with this one.

For this file I use plain `ui_set_hidden` instead of the if-live variant. Every object it touches is either freshly created, or comes from `target_frame_ensure`, which keeps `g_menu.lrf_target_frame` current through the `frame_deleted` callback, or is a `guider_ui` member that is only dereferenced when it exists. The live-view marks code now passes `lrf_target_frame_get()` straight to `ui_set_hidden`, and the upgrade code drops its null guard on `recording_cont`. So the setter probably accepts null, but I should confirm that instead of assuming it. Apart from the visibility calls, the control flow in these functions stays the same. The early return in `gui_lrf_dist_menu_set_visible`, `live_view_mark_to_front` after showing the frame, and the charging-screen and menu checks all stay where they are.

Edge cases. The frame is hidden as soon as it is created, and that first hide now goes through the setter as well, so any tracking starts out consistent. Hiding something that is already hidden used to be filtered out in the live-view marks helper. I expect `ui_set_hidden` to be harmless on a repeat call, but that needs a look, because `gui_update_lrf_cursor` and `lrf_target_frame_set_visible` can hide the frame several times in a row.

A test should check three things. First, opening and closing the distance menu, with the distance mark both hidden and shown, leaves the container and frame flags matching the requested state. Second, the frame stays hidden while the charging screen is active. Third, the visibility changes are observed through the shared setter, so the live view redraws the distance screen right away and does not wait for a later refresh.